computeNodeSamples should report a tree whose child list names a node that does not exist. Today it only checks that a routed partition falls inside the node's child list. A child index past the end of the tree is never checked: the lists are indexed with it as if it were valid. Such a tree should fail with "tao::computeNodeSamples: child index out of range", whether or not any sample reaches that child. Sample distribution is also moving to node-at-a-time routing, so the tests must pin that columns keep their order when several partitions lead to the same child.

Today distributeBelow walks the tree breadth first from `top`. For each internal node it computes every sample's partition and throws "routed partition out of range" if a partition is not below the child count. It then counts samples per partition, reserves each child's list, and pushes samples in order. It never checks that `children[p]` is below `nodes.size()`. With `lists` sized to the node count, a child index of 9 in a three-node tree indexes past the end. This happens in the reserve loop even for a partition no sample took, and again when the queue reaches that node. That is undefined behaviour, not an error.

I am replacing the per-sample loop with a router that groups a node's samples by child and scatters them into destination slices. I size each child's list once and point into it. The router reports a routed child past the tree as its own outcome, which I map to "child index out of range". A child that no sample reaches is probably not looked at by the router. For that case I check the node index when it comes off the queue, which raises the same message. The NodeStep constructor takes the node and child vectors directly rather than a whole tree, because distributeBelow has only those.

Grouping by child rather than by partition brings a risk the old code did not have. Several partitions may name one child, and the scatter must still append columns in column order. The first new test builds its expectation the plain way: every column goes to the root, then to `rootChildren[X(0, column)]`, in column order. It compares that with computeNodeSamples. One case is a short child list {5, 7, 5}, where partitions 0 and 2 share node 5. The other is a 40-entry list where partitions 0, 20 and 39 all lead to node 1, so the router is exercised at a list size where it may work differently. The tree has 42 nodes, enough for that list, and the root uses identity bins so a value is its own partition.

The failure test becomes a table of three cases on a three-node tree with X {0, 1}. The first is the existing partition-beyond-list case, bins {0, 2, 0} with two children, which keeps its message. The second names child 9 for a partition a sample takes, so the router itself reports it. The third puts 9 behind partition 2, which no column reaches. Only the walk finds it, after the root's samples are already scattered to nodes 1 and 2.

The test should pin the exact message text, with the "tao::computeNodeSamples: " prefix, for each case, and use SCOPED_TRACE so a failing case is named. The old try/catch with FAIL becomes a call to expectThrowsWithMessage, which I still need to check exists and behaves as expected. The ThresholdWalker tests also share the damage table with the new node-at-a-time care-set walk test, so both paths see the same faults.